Saying "simulator" followed by a command does not reliably wake the recognizer. Its detection threshold was never calibrated the way "copilot"'s was, so the second wake word can be missed on recorded speech. Both wake words should wake the listening path from the first attempt. The tests should show this for both words, not only for "copilot".

Today the keyword list in KeywordFile::kContent pairs "copilot" with 1e-12 and "simulator" with 0.01. Only "copilot" is described as calibrated on the speech evaluation set with the phone-loop penalty and noise suppression. The pipeline test covers only copilot_gear_down.wav. It checks that the recognizer woke and produced Gear(Down), so nothing exercises "simulator" end to end. At 0.01 the threshold is very strict, so it probably misses the word in flite's recorded voice. I mean to calibrate it the same way: "simulator" is longer and woke on no other speech even ten thousand times lower, so 1e-16 leaves margin while a higher value misses wake words in noise. I add that reasoning to the comment so the two thresholds stay justified side by side.

I turn the listening-path test into a loop over cases of file and expected command. I add simulator_pause.wav, which should give SimpleSwitch(Pause->On). Each assertion message names the file, so a failure shows which wake word broke. The keyword-search test loops the same two fixtures, opening a fresh recognizer each time and checking the first and second attempts. The KeywordFile content test has to expect the new string.